The package install command takes the install state file, the staged package and the manifest from the command line and reads them by path without judging them first, even though the state decides which install root gets changed. Before anything is read, the command should check all three named files: no link, and neither the file nor any folder on the way open to change by other accounts. If one fails, it should print a single line naming that file and exit with 1. The state should then be read from the very file that was checked.

Today `RunPackageInstall` works out `statePath` and hands it to `LoadInstallState`, which calls `Update::LoadLocalInstallState(statePath)`. That function stats the path, refuses anything that is not a regular file, then reads the file again by path. Nothing checks the staged package or manifest file before the gates run. So the state that picks the install root gets no ownership or link check of its own, and even if I checked the path first, reading it by path again could land on a different file than the one checked.

I will call `Core::Os::OpenNamedFiles` once with all three paths and their labels, before the state is loaded. A non-empty refusal is printed and the command returns 1. The state is listed first, so `named.front()` is its handle, and `LoadInstallState` takes it. When the handle is open, the state is parsed through `Update::ReadLocalInstallState` on its descriptor. When it is not, I fall back to `LoadLocalInstallState(statePath)`, so a missing state or a folder still gets the same summary as before and does not become a new kind of refusal. This depends on the opener leaving a missing file to the step that reads it, as the updater side describes; that needs a look. The staged package and manifest are only held open here. The gates probably still read them by path, and whether they should read from the held handles also needs a look. The comment above `RunPackageInstall` should list the judging step first.

Tests should cover these cases. A state reached through a link, or one other accounts can write, is refused with exit 1 and no state summary printed. A staged package or manifest that fails the same check is refused before the state is loaded. A missing state still prints the missing-state summary. A good set of files installs as it did before.